The sources do not follow one consistent formatting style. Trailing comments are padded by hand and drift out of alignment. Some tiny functions sit on one line while others are expanded. Long expressions and initializer lists are wrapped by eye. In the tests, the header under test is buried among the other project includes. As a result, every edit invites unrelated whitespace churn in review, and an automatic format check cannot be relied on. I want the kit and its tests brought to the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

The kit's own source is readable but uneven. The font constants near the top carry trailing comments padded with one more space than needed, so they do not line up the way a formatter would set them. In the `Kit` struct, the comments on `images` and `fonts` are aligned to different columns than the one on `imageByPath`. The condition building `invisible` in `HasRealDisplay` is broken after the first `||`, although it fits on one line once wrapped after the `=`. `ChangeWindowMode`, `KitRenderer`, `KitTtfFont` and `KitCachedTextCount` are written as single-line functions, while `KitFontFile` right beside them is expanded. None of this is wrong, but it is what a formatter keeps rewriting.

I don't want to fix these spots by hand, because that only moves the inconsistency around. Instead I'll run the formatter over the whole kit and the tests, so the files become whatever the style produces and stay that way.

The style puts short function bodies on their own lines. I won't loosen that rule just to keep the one-liners, since a single rule for every function is easier to hold to. Comment alignment is counted in columns per block, so the `imageByPath` comment sets the column for its neighbours. The `kDefaultFace` string holds full-width characters, and I'll make sure its bytes survive untouched. A formatter should only touch whitespace, but a broken encoding there would quietly change the default font.

The test files change the same way. Each test now includes its own header first, as `platform/kit.h` and `app/frame_loop.h`, followed by a blank line. The `SDL_RenderReadPixels` call joins onto one line now that it fits. The expected-call list in `StartUpInOrder` is rewrapped, and two of the three cases in `EndsOnEachFailingResultAndNothingElse` get one field per line. Other files will probably need the same pass, and I'll check them rather than assume.

As for testing, nothing in behaviour moves, so the existing window and frame-loop tests should pass as they are. That is the check that the reformat was purely cosmetic. What actually pins this change is running the formatter in check mode over the sources. Once it reports nothing to rewrite, the tree matches the style and later edits stay clean.